In the parameter sweep results dialog, the table and the chart share one vertically split area below the controls, so both end up cramped. The legend sits to the right of the plot and repeats "parameter = value" for every line, which takes even more width from the plot. The y axis can also start below zero when an interval reaches down, although no outcome can be negative. I want the chart and the table each to be able to use the whole results area. The chart should make better use of its space, with short legend entries and a y axis that starts at zero.

Right now `BuildControls` puts `StringGrid1` and `ChartView1` into a vertical `QSplitter` with stretch factors 1 and 3, and adds that splitter to the main layout with stretch 1. Both widgets are always visible, so each one gets only part of the height. The user can drag the divider, but the chart is never as large as the area could allow. `Chart1`'s legend is aligned to the right. When there is a second swept parameter, `RefreshChart` names each line "caption = value", so the legend gets wide and squeezes the plot horizontally. The y axis also carries the outcome name as its title, and that name already appears as the chart title.

What the user needs is to look at the table or the chart, one at a time, at full size. A `QTabWidget` fits this better than tuning the splitter, because tabs give each view the full space and need no dragging. I'll keep the tab widget as a member, `PageControl1`, declared next to the grid and chart in the header. The chart tab ("Wykres") comes first, since that is what people look for after a run, and the table ("Tabela") comes second. `StringGrid1` and `ChartView1` become the tab pages, so the code that fills them probably doesn't need to change.

For the chart itself, I'm moving the legend to the bottom and trimming the chart margins to 4 on each side. When the second parameter has more than one value, each line is then named only by `Locale.toString(key)`. The second parameter's caption moves into the title once, as "outcome; linie: caption", and only when `sweep_->Axes.size() > 1`. The plain title is still set before the early return on `!results_ || !sweep_`, so an empty chart keeps its simple title. I'm dropping the y axis title because it duplicates the chart title.

The x label format changes from "%g" to "%.0f". This assumes the first swept parameter takes whole-number values. I need to check which parameters can be on that axis, because a fractional value would show as a rounded label. I'm not sure of this, so it needs a look.

For the y range, the lower bound becomes 0 instead of `std::min(0.0, low - span * 0.05)`, with a comment that every outcome is at least 0. If an interval's lower end is negative, its bottom part is simply cut off at the axis. The upper bound keeps its 5% headroom plus 1 when the span is 0, and `applyNiceNumbers` still runs afterwards. One edge case: if `high` were ever negative the range would be inverted, but since outcomes are non-negative that should not happen.

Keyboard order also has to change. `SetKeyboardOrder` currently lists `StringGrid1` between `Button2` and `Button3`. Now the tab bar should be that stop, so focus reaches `PageControl1->tabBar()` and the arrow keys switch pages. A test should check that the dialog shows two tabs in the order chart then table. It should check that the title gains the "linie:" suffix only with two axes, and that line names are bare localized values. It should also check that the y axis minimum is 0 even when an interval dips below 0, and that tab order runs from `Button2` through the tab bar to `Button3`.